The message tests, the text-conversion tests and the built-in message table are formatted by hand, and the style is uneven. Some lines run past the project's column width. Opening braces of local structs sit in different places. Short `case` labels are crammed onto one line. The namespace-closing comments are spaced inconsistently. The include order in the messages test does not put the header under test first. I want these files brought into line with the project's standard formatting, with no change to behaviour or to any message text. That way later edits produce small, readable diffs.

Right now the messages test file includes `kernel/BuiltinMessages.h` before `kernel/Messages.h`. It declares its local `Case` structs with the brace on the same line and ends with `}  // namespace` using two spaces. Several statements are longer than the column limit. These include the id filter in `TableHoldsEveryIdInFourConsistentLanguages`, the newline-count `EXPECT_EQ`, and the long literal comparisons in `BuiltinTextsAreTheEnglishEntries`. The text-conversion test and the `MESSAGES` table have the same kind of drift: one-line `case` bodies, a same-line struct brace, a misaligned initializer grid and over-long entries.

None of this is a bug. It is just noise. Every hand edit drifts a little further, and any future automated formatting run would bury real changes under whitespace churn. So the right move is a single pass that applies the project's formatter rules mechanically to these files. I don't want to tidy a few lines by eye, because that would fix today's symptoms and leave the next edit free to diverge again. Doing it as one pure-formatting change also keeps it easy to review, since nothing in it alters meaning.

The include swap follows the usual rule that the header a test exercises comes first, here `Messages.h`. I should check that `Messages.h` still compiles on its own with nothing before it. If it was quietly relying on `BuiltinMessages.h` being included first, this ordering will expose that. That would be a useful thing to learn, but it would need a real fix in the header, not a reordering back.

The delicate part is string literals. Breaking a long literal means splitting it into adjacent wide literals, and the compiler concatenates those, so the resulting text is identical. I have to make sure each split happens between two quoted pieces and never changes a character, space or `\n` inside them. Entry 144's French text, for instance, ends up with a short "un " fragment on its own line. That looks awkward but is harmless, because the trailing space stays inside the literal and the concatenation is unchanged. The same goes for the `MSG_CONFIRM_CANCEL_AFTER_INSTALL` expectation, which is re-wrapped into a call with its arguments on separate lines. Its literal pieces are untouched.

The `case` bodies in the text-conversion test become multi-line, with `break` on its own line. The control flow is the same, so each byte still maps to the same expected wide character. Re-aligning the `cases` array in the narrow-conversion test only changes the padding between entries, and every pair stays as it was.

For testing, nothing new is needed, and I shouldn't add anything, since this is formatting only. The existing tests already guard against accidental text changes. The table test compares placeholders, leading and trailing edges, and interior line-break counts across all four languages against English. `BuiltinTextsAreTheEnglishEntries` pins several built-in strings verbatim. If a literal split altered a placeholder, an edge, a line break or one of the pinned strings, those should catch it. The expectation is simply that the whole suite behaves exactly as before.